Today `create_simple_surface` refuses a blink image whose width or height differs from the base image, with a "they must be the same size" error. It also refuses any alpha step above 255. Both refusals block reasonable uses. An overlay can sensibly be smaller or larger than its base and be drawn from the base's corner. A step of 256 or more can simply mean an overlay that never shows. Only negative steps are really invalid. The constructor should accept these cases and behave predictably, and the tests should stop expecting them to fail.

Right now `create_simple_surface` rejects a step that is below 0 or above 255. After loading both images it also compares their sizes and fails with a formatted message. That message needs `snprintf`, because classic SDL 1.2 keeps at most five message arguments. The loader change relaxes both checks. Only `step < 0` is rejected, with the message "a simple blinking surface needs a non-negative alpha step, got %d". Images of different sizes now load, with w and h taken from the base. A large step gives a ladder count of 0, so there is a single copy at alpha 0 and updates only flip `falling`. This file has to follow that behaviour.

In the refusal test, the rows for "simple, step 256" and "simple, sizes apart" no longer describe refusals, so they go. The `small` path built from "magenta" goes with them, since nothing else uses it. The "step -20" row stays, but its expected text becomes the new non-negative message. I keep the negative case as the one remaining step refusal because it is the only step that is still invalid.

The failure sweep had picked `second` as `first` itself unless `first` was `a()`, because a blinking surface's two images had to match in size. Now any pair works, so I hoist `second = b()` out of the loop. Every base in the sweep, including the alpha-masked BMP and the soft PNG, then pairs with the same blink image. That sweeps allocation failures across mismatched sizes too, which exercises the new path.

Drawing of differently sized overlays, including a decor cutting a larger overlay at the base's edges, and the step-256 ladder belong in the blinking tests. Here I only need these tests to stop asserting the old limits.